A toolbar can end up hidden on a locked dock panel that has no row for it. This happens when its own row went away with it before the panel was locked. If the layout saved from that form is loaded into a fresh form where the toolbar was designed on another panel, the locked panel refuses to take the toolbar. The toolbar stays where it was designed, so the loaded form no longer matches the saved one. Loading should bring the toolbar over, still hidden, as the saving form held it. Saving again should give the same file, and once the panels are unlocked and the toolbars shown, the layout should match the saving form's.

Today WouldDock on a height-locked panel accepts a toolbar only if it already has an entry there or FindRowForToolBar finds a row for it. DockToolBar likewise returns -1 when the panel is locked and no row is found. That rule has a sound reason: a hidden toolbar taken without a row would have no place once shown. But LoadToolBarsPosition moves a stored toolbar over by calling tb->SetParent(this), and that goes through the same checks. So a toolbar the saved layout records as hidden on a locked, rowless panel is turned away, and the load leaves it on the panel it was designed on. The cause is that the dock rules cannot tell "the stored layout says this is hidden here" apart from an ordinary docking attempt.

I don't want to weaken the locked-panel rule in general, and I don't want to add a parameter to SetParent. Instead I'll mark, for the short span of that SetParent call, which panel is taking which toolbar over hidden. The mark only applies when the stored entry says not visible, meaning st.Visible is set and false. WouldDock and DockToolBar compare against the mark and nothing more; they never follow the pointers. With the mark set and no row found on a locked panel, DockToolBar treats the toolbar as rowless and puts it in FHiddenToolBars, even if the toolbar itself still reports visible at that moment. Because a layout can be applied from inside the events of another, the marker has to restore the outer value when its scope ends rather than simply clearing it. Once shown later, the toolbar finds a row or stays hidden, like any toolbar shown on a locked panel.

There are edge cases to cover. The panel it was designed on may be locked or unlocked, and the toolbar moved may be the first, a middle one, or the last. I also want both top and left alignment, since rows behave differently when turned. A toolbar stored visible must still be refused by a locked panel with no row, so the mark is null in that case.

The test builds a form, moves one bar to a second panel, hides it and locks that panel, optionally locking the first as well. It asserts the second panel has zero rows, saves, then unlocks and shows everything to record the expected layout. A fresh form with the same locks then loads the file. The test checks that CheckLayout is clean and that the bar's parent is the other panel and it is hidden. It also checks that saving again gives identical text, and that after unlocking and showing, the layouts equal the recorded ones.